Japanese-to-Chinese output still follows Japanese word order and tense marking. 彼は学生だ comes out as 他学生是 instead of 他是学生, and past verbs get no 了. The copula should lead its noun and past verbs should take 了, so ordinary sample sentences read as natural Chinese.

The end-to-end cases give the target. 彼は学生だ should give 他是学生, あなたは学生ですか should give 你是学生吗, and the negated copula 彼は医者ではない should give 他不是医生. Past verbs should take 了: 我读了书, 雨下了, 书读了被. The unit test TheLateRulesRunInTheStep currently builds お待ちください with a pattern tag on 待ち. It expects liveness "0011", a prefix word plus the chigau word (rules 187 and 188) in slot 17 of target 3, and code "V". That check leans on verb-slot content and target codes, which the copula and 了 handling is likely to touch. The test is only meant to prove that the late rules run inside applySentencePatternRules, so I would rather not have it depend on that.

I plan to switch it to すみませんでした, which is a fixed expression. It should consume tokens 1 to 3 and leave "10001". I also want it to check that slot 17 of target 1 holds only patternRule190.sumimasen. I still need to confirm that rule 190 is among the late rules and that it indexes that slot. The new end-to-end sentences should pin down the polite question, the negated copula and the intransitive past.